A request to map a local port to a device sometimes fails for no real reason. The tunnel chooses a random local port that is free only by its own bookkeeping, but another socket on the same machine may already hold it. This happens, for example, when two processes seeded in the same millisecond draw the same ports. When that happens, mapping to the media-query port or to the device port fails, and the caller gets no local port. A taken local port should not fail the request; the tunnel should find another one that works.

Today `GetPortFromIDOrvan` calls `GetAvailablePort` once for the media-query mapping and once for the device-port mapping, then hands that port to `P2PTunnelAgent_PortMapping`. `GetAvailablePort` draws a random port between 10000 and 60000 and skips only `kMediaQueryPort` and ports already in this tunnel's `m_ports` list. Nothing in it checks the operating system. If another process, or any other socket, already listens on the drawn port, the mapping returns an error. The request then takes the failure path: `ClearPortFromVec` runs and no port is reported.

I want a small helper, `MapFreshPort`, that draws a port, tries the mapping, and on `TNL_ER_BIND` or `TNL_ER_LISTEN` returns that port with `ClearPortFromVec` and draws again. It does this up to `kPortDraws` (50) times. Any other result, success or another error, ends the loop at once, because retrying a session or connection error with a different port would not help. On a bind or listen failure it resets `*local` to 0 and returns the last error. The callers' existing `ClearPortFromVec(L)` paths stay as they are; after a run of bind or listen failures they then see port 0, while after any other error the drawn port is still set and is released there as before. Both call sites use the helper, so the media-query probe and the real device-port mapping both recover.

I could instead make `GetAvailablePort` probe the port by binding it itself. That still leaves a race before the agent binds, and it duplicates work the agent already does, so I let the agent's own bind result decide. A test needs to control the draw, so `CP2PTunnel` gets a static hook that replaces the random draw. The test binds a loopback listener on a port the kernel picks and feeds that port as the first draw, followed by a free one. It should check that the request still succeeds on the second port, with exactly one callback.